When the Add To dialog opens, keyboard focus is not in the text area. Typing should go straight into the text, as it does in Quick File. As things stand, a stray space can flip a check box, and that check box's state is then saved as the stored default.

The TfrmDLGAddTo constructor builds the layout (synEdit, then pnlButtons) and resizes the dialog, but it never says where focus goes. Qt then picks the first focusable widget in tab order, which is probably one of the option check boxes and not the editor. The user expects to type straight away. If they press space, it toggles a box, and because those choices become the stored defaults, the slip persists. The smallest fix is to call synEdit->setFocus() at the end of the constructor. I'd rather do that than reorder the widgets or change focus policies on the check boxes, since those approaches would change tab order or keyboard access for no benefit.

The test should drive the real path through shell->mnuAddToItemClick with dialogs shown. It should capture focusWidget()->objectName() inside the queued handler and then reject, so nothing is written. It then checks that the value equals "synEdit" and that every queued dialog was answered. This relies on the editor's objectName being set to "synEdit", which still needs confirming.